When the interface language is German, the voices dialog still lists the General MIDI instruments under their English names, such as "Acoustic Grand Piano". The program list should show translated instrument names, such as "Konzertflügel", so the dialog matches the rest of the localized interface.

ProgramItem builds each entry in the program combo box. It pads the program number to three digits and appends the name from kGeneralMidiProgramNames, which it turns into a QString with QString::fromLatin1. Nothing runs those names through the translator, so they stay English whatever language is loaded. I plan to pass the name through QCoreApplication::translate under a "GeneralMidi" context. Using that fixed context, rather than the dialog's own tr(), lets other code translate the same instrument names the same way. The number prefix stays as it is.

For this to work, translate() needs a NUL-terminated string. Calling name.data() on the string_view is only correct if the table entries are literals, so I need to check that. The names also have to be marked for extraction, probably with QT_TRANSLATE_NOOP in general_midi.h, and the German catalogue needs entries for them. A test should load German and check that program 0 becomes "Konzertflügel" and program 32 becomes "Akustischer Bass".